Loading a large level from its packed scene cache is slower than it needs to be. Two things run one after the other. First the cache check lists the level data folder to build the stamp. Then the cache file is read and every entry is converted on a single thread. Both steps cost a lot on big levels. Loading should overlap the two and use the available hardware threads. Records must still come back in file order, and any damaged entry must still mark the cache stale.

Today ReadScenePackedCache does everything in one call. It parses the file with simdjson, reads the header, checks it against a stamp the caller must already have, and converts each entry in a loop. The load path therefore has to finish LoadSceneCacheCheck before it can touch the cache file at all. The fix is to split opening from reading. A pimpl class holds the parser, the header and the objects array, with Open, GetHeader and ReadRecords(outRecords, aHardwareThreads). The loader can then run the stamp computation with std::async while its own thread opens the file. After that it validates the header and converts only when the header matches. Because the parser has to outlive Open, keeping it in a heap State behind unique_ptr avoids exposing simdjson in the header. Open keeps the existing return codes: missing, stale on a parse failure, and only a failing existence check throws. GetHeader returns an all-zero header when the file is not open.

ReadRecords converts a read-only document, so entries can be split across tasks. Small files stay on one thread, below PARALLEL_READ_MINIMUM. Each task writes into its own slots of a pre-sized vector, which keeps file order. Any damaged entry must clear outRecords and return false. LoadScenePackedCache keeps its signature but is rebuilt on top of the new class. A test should write 1000 records, check they read back equal and in order, then remove one uuid near the end (index 997) and expect a stale result with empty output.